The comment above the capture start in Recorder::startSequence() says blocks are gathered for a quarter of a second. The backends no longer promise that: PulseAudio spaces its rounds in its own way. The comment should say the period is only asked for, so readers are not misled about how capture timing works.

Recorder::startSequence() passes kCapturePeriodMs in the high word of the flags to BASS_RecordStart. The comment above that call states flatly that blocks are gathered for a quarter of a second. The interface documentation for CaptureBackend::Start() now treats periodMs as the caller's wish, and a backend may space blocks otherwise. According to that documentation, PulseBackend's rounds hold two fills of the server's ring when one period would overflow it. They are at most 100 ms apart for a mixed take, and they follow each other at once while the capture is behind. So the old wording is no longer accurate.

I am only changing the comment. It will say that a quarter of a second is asked for, and it will point to CaptureBackend::Start() for the details rather than repeating them, so the two places cannot drift apart. The remarks about stop and pause waking the capture at once, and the meter reading the highest peak since its last look, stay as they are. The call itself is unchanged, so no test is needed. The related comments in the other files are being brought in line at the same time.